Two data-driven bad-file tests, BadPicturesTest::drawStopsAndRecovers and PictureTest::badFilesAreRefusedWithTheirReason, each repeat the same steps: skip the unreadable-file rows when running as root, then build the bad card's path and spoil it. Keeping the copies in step is error-prone. I want this written once, with both tests behaving exactly as they do now.

Right now each test fetches the Spoil column itself. It reads QTest::currentDataTag() and compares it against the literal tags "no read permission" and "in a folder that cannot be searched", and skips when geteuid() == 0. Then it takes deck.path(kBadCard) and calls spoil on it. The tag strings live in both tests, apart from the shared header that defines the rows. So a renamed or newly added root-sensitive row would need edits in several places.

I plan to move both steps into the shared bad_card_files header as small inline helpers next to addRows and clearSpoiled. One answers whether the current row needs a file that root can read anyway. The other fetches Spoil, spoils the card in the given FixtureDeck, and returns the path. Because the helper uses QFETCH(Spoil, ...), the metatype declaration has to come before it. That means closing the namespace earlier and putting Q_DECLARE_METATYPE there.

Each test keeps its own reason and figures fetches, and keeps the currentTestFailed() check after spoiling. The QSKIP message stays the same. The existing rows should still pass, and the permission rows should still skip under root.